"Nächsten Schritt erklären" today jumps from naming a step straight to carrying it out. A first call should only name the technique and where to look. A second should explain the step. A third should carry it out. Sentences with nested parts must come out fully in the window's language, and the explanation band must stay tall enough that the longest such sentence shows whole.

Right now the window builds the step explainer with a translator that takes a QString template and returns its translation. The explainer then fills in the arguments itself, and a flag decides whether those arguments get translated too. With hint sentences that nest other sentences as arguments, that no longer works. A whole sentence has to be rendered, each part at any depth in the current language. modMain::Message is becoming the place that does this, so the window should pass a lambda that hands the whole Sentence to module.Message. Keeping TranslateText would bring back the per-argument flag.

The new hint sentences can be longer than the step sentences. I am raising ExplainHeight from 1080 to 1260. NotesTop and MessageTop derive from it, so the bands below shift down with it. The layout test should render every step and hint sentence in its longest instance through Message. It should find no cut text and no leftover '%', and it should check that every template at any depth appears somewhere.